The export benchmark reports times for netcdf, pi-xml and csv export, but it gives no way to tell how much of each figure is spent reading the outlook tables and how much is spent formatting and writing output. When a target is missed, we cannot tell whether the reader or the writer needs work. The benchmark should also report, from the same runs, the cost of reading the tables alone, so that the export times can be broken down.

Right now `measure` runs a warm `cat` over the tables once. Then, for each of `opt.pairs` iterations, it runs a floor-time `cat` on odd iterations, times netcdf export, computes the netcdf/floor ratio, and times pi-xml and csv export. It prints the medians and passes or fails on the ratio and pi-xml targets. The `cat` floor only measures raw byte I/O, not parsing, so nothing isolates the reader. To get a reading-only number I need a command that parses the tables the way export does but writes almost nothing. Running the outlook binary with `summary --period outlook` fits: it reads the whole outlook and emits one line. I probably should check that `summary` really goes through the same read path as export, or the number will mislead.

I'll time this command inside the same loop, right after csv. It then shares the alternating warm/cold conditions and lands in the median like the other series. I'll keep it in its own vector, `read`, and print it on one extra line, framed as "of which reading the tables". It is informational only. The pass/fail return value stays tied to the ratio and pi-xml targets, because there is no agreed target for reading yet. I also avoid dividing it against the export times in code, since those series come from separate runs and a subtraction could come out negative. A test mostly needs to confirm that the line appears and that the return value does not change.